The filter tests repeat themselves. Several worked examples check the same arithmetic twice at another kernel size, and the unsharp-mask edge test checks the middle row one pixel at a time while skipping the last column. This makes the suite slower to read and to keep up to date, and a failing pixel check says less than it could. I want the filter tests trimmed to cases that each pin down something distinct. The unsharp edge test should check the whole middle row at once. No behaviour that matters should lose its only test.

The worked-examples table in FilterProcess feeds small images through Process and compares one pixel. Next to the eBlur "90 / 9" case sits eBlurMore "90 / 25". Next to the eSoften "(4 x 120 + 8 x 30) / 12" case sits eSoftenMore "(12 x 120 + 32 x 30) / 44". Each pair tests the same sum-and-divide rule on a larger kernel, so the second of each pair adds little. The eBlurMore filter type still appears in RankFiltersTreatChannelsApart, though only as a type that is set and then replaced by eMedianRank before Process runs. I drop the two larger-kernel rows and keep the smaller ones, which still show the divisor at work.

UnsharpOvershootsAtAnEdgeAndRestoresItsType makes four separate EXPECT_EQ calls on columns 0 to 3 of row 1. When one fails, the message shows a single pixel with no context, and column 4 is never checked. I collect all five middle-row pixels into a vector and compare it with {40, 0, 255, 220, 220} in grey. One failure then prints the whole row, so the overshoot to 0 and to 255 is visible next to its neighbours, and the far column is covered as well. The assertions after it, on bResult and on FilterArraySize returning 3, are not touched.

The events test runs five cases through Process and checks the recorded event strings and lastTimeMs. Two of them are column sequences for eSharpen and eBlurMore. Three expect only "I" then "C": one 2 x 9 eMedianRank, one where 4 rows are too few, and one 1 x 1 eEmboss. Those three are the only ones here that pin the behaviour on pictures that are too small. Before I drop the test I still need to check whether event order and the too-small path are asserted elsewhere, for example by the shared column-event helpers in other test files. If they are not, I keep a smaller version.

The same cleanup runs through the colour and palette tests. Redundant one-pixel colour cases and the gray-identity test go. The empty-palette test folds into ReductionMatchesReference as a zero-count entry, whose comment says "none: unchanged in both". That test no longer checks the event sequence or the foreign-thread count, so the same question about where those checks live applies there.

The test changes follow from this. The remaining examples must each fail on a distinct error: the divisor, truncation then clamping, a per-channel clamp, and corners being ignored. The unsharp row comparison must pin both the overshoot and the untouched plateau.